Both startwatch and clickwatch carry their own identical copy of the display setup: opening the X display, reporting a missing DISPLAY, ignoring X errors and watching the root window for mapped windows. The two copies can drift apart, so we want one shared setup that both tools use, with no change in behaviour.

Today startwatch's main opens the display itself. On failure it prints "startwatch: cannot open the display (is DISPLAY set?)" and returns 2. Otherwise it installs ignore_x_error, marks the connection close-on-exec, interns _NET_WM_PID, selects SubstructureNotifyMask on the root and calls XSync, so that the server is watching before any child can map a window. clickwatch runs the same sequence with only the program name changed, and its copy has lost the comment about the XSync ordering. The ordering is the fragile part, so I want it in one place, in the xwatch header next to end_child. That header then needs fcntl.h and cstdio. The shared function takes the program name so the message keeps its prefix.

The function hands the atom back through a reference and returns the Display pointer, with null meaning failure. Each main keeps returning 2 itself, so the exit code is unchanged. net_wm_pid is no longer const in main, because it is filled in by the call. A test should pin down that an unset DISPLAY still gives exit code 2 and the same prefixed message.